Several table-driven pixel tests each repeat the same four per-channel assertions, with small differences in tolerance and alpha handling. I want one shared way to compare a result pixel against the expected one, with an optional tolerance, so every table checks pixels the same way.

The shared test header already has `PixelAt` and `Uniform`. Each table test copies the same block: read the pixel, then check b, g and r, with `EXPECT_NEAR` at 1 in FilmAdjust and `EXPECT_EQ` elsewhere. Alpha is handled unevenly. Visual and FilmLook compare it to the literals 3 and 5 rather than to the case's `out.a`. I'll add an inline helper beside `PixelAt`. It takes a tolerance that defaults to 0; `EXPECT_NEAR` with 0 is an exact match on these integer channels, so one function covers both the exact and the tolerant tests. Alpha is always checked exactly.

I'm using a function and not a macro. Failures will point at the helper's line, but the `SCOPED_TRACE` calls in the callers still name the case. Since alpha now comes from the table, I need to confirm that every Visual and FilmLook row probably already carries 3 or 5 in `out.a`. While I'm in the tests, I'll also fix the ToneMaker row for 12905 so its midtone check no longer has to be skipped.